The self-update code is tangled with the window: apply_update takes the window handle and posts its own result. The update header also declares the start-up version check and button handlers. The update should just do its work and return success or an error, so it can be tested and reused without the UI.

Right now apply_update is a thread body. It takes a VersionManifest and a WeakWindow and posts exactly one update result itself. Its header pulls in main_window.h and config.h, and it also declares check_for_update and the install and dismiss handlers. Every caller, this test fixture included, therefore drags the UI along with it. I want apply_update to take a const ProgressSink& and return std::expected<void, std::string>, where success means the launcher should quit. The caller then hands that result to post_update_result. I do this instead of keeping the window parameter because the voice-chat install gets the same shape: it is a plain function that returns a result. check_for_update moves to jobs/version_check_job and keeps its window argument, since posting that an update is available is its whole job.

In this test file, the helper that drives an update builds the manifest, calls apply_update with ui.progress(), and posts the result through ui_bridge. That keeps the behaviour the tests already check, which is one result per run. It also needs new includes for version_check_job.h and ui_bridge.h. The tests should still see exactly one update result per run, on both the success path and the error paths, such as a wrong checksum.